Matching a camera file's name against the catalogue pattern can only be exercised by walking a directory of .mp4 files. Make that per-file match callable on one path and a compiled pattern, so it can be tested directly, without building a directory tree.

Today `get_filtered_video_dataframe` does everything inline inside its loop over `mp4_files`. It takes the file name, runs `regex_search` with `match_continuous`, and builds a `CatalogueRow` from groups 1, 3 and 4. It reformats a six-or-more-character time as hh:mm:ss and strips four characters for the video name. None of this can be reached without real files on disk.

I will move it into a free function declared in the header next to `CatalogueRow`. That means the header now needs `<regex>`. The function returns `std::optional<CatalogueRow>` with the label left at 0, and the loop keeps assigning `label = rows.size()`. While moving it, I will reject names over 255 bytes before they reach the recursive matcher. I will also guard the four-character strip so short names stay whole. Tests should cover a matching name, a non-match, a name that matches only partway in, the time formatting, and the 255-byte cutoff.